The debris block in Explosion keeps its explanation of why the specks slow down in a comment buried inside the loop, just above the distance formula. That note belongs in the block's heading comment, so a reader sees the whole intent of the debris code in one place before reading the loop.

Right now the debris section of Explosion opens with a comment saying the specks fly out on straight lines with short streaks. A second comment sits inside the loop, just before the dist calculation, saying flying debris slows down so it stays near the ball and inside the picture. The slowing comes from the 1 - exp(-t / 5) factor in dist. That is a design property of the whole debris effect, not a detail of that one line, so the note fits better beside the opening description.

I'll move the sentence up and reword it to follow the first line ("They slow down, so they stay near the ball and inside the picture."), then drop the in-loop copy. No logic changes: the Random seed, the loop count, the life check and the dist formula all stay the same, so the rendered frames should be identical. Any existing image test for Explosion should still pass unchanged. Other cleanups may be going on elsewhere, but this file only needs the comment move.